The capture hand-over to the catalog is meant to report whether a new capture actually became a photo. It returns false when an import had already taken that file in. Today a handler that returns nothing is quietly counted as "taken". That makes it easy to wire up a delivery that never reports the already-imported case, so a capture can be treated as a new photo when it is not. Every delivery, in both the ingest services and the tethering hooks, should have to state its answer explicitly.

The `Delivery` class adapts any callable taking a `const PhotoRecord&`. If the callable returns void, it wraps it in a lambda that calls it and returns true, so a hand-over that says nothing counts as taken. Otherwise it stores the callable as a `std::function<bool(const PhotoRecord&)>`. Both `IngestServices::deliver` and `TetheringHooks::deliver` hold a `Delivery`. The convenience is also the problem. The false answer is the only way the ingest side learns that an import got there first. A void handler silently opts out of that answer, and the compiler never points it out.

I am dropping the class rather than, say, making the void branch a `static_assert`. A plain `std::function<bool(const PhotoRecord&)>` already rejects void-returning lambdas, says exactly what the contract is, and removes a templated constructor whose `requires` clause exists to keep it from hijacking copies and to admit only callables taking a `const PhotoRecord&`. The explanation of the false case moves onto the `IngestServices::deliver` member. The tethering hook's comment then points there instead of at the class. The `<type_traits>` include existed only for the `Delivery` constructor's traits, so it can go, while `<functional>` stays in use by the other members.

What else has to change is every place that assigns `deliver`. Probably that includes test fixtures and the app's wiring, which may pass void lambdas and will now fail to build. Each one needs an explicit return: true in the ordinary case, and false where the catalog already holds a photo of that path. A test should check that a deliver returning false keeps the capture from being counted as a new photo, and that one returning true does count it.